The "load model" dialog is cramped at the desktop's normal font size. The "Modelli" group box is too narrow for its Italian captions, so the radio group, the check box and the three-across row of command buttons get clipped or squeezed. The small page preview also looks wrong: the image is stretched to fill the whole preview area and loses the page's proportions. The panel should be wide enough to show every caption in full, with the buttons laid out so they fit. The preview should show the whole page, fitted to the available space without distortion, and should follow the dialog when it is resized.

Right now the group box m_groupBox1 is fixed at 188 pixels wide. Below the list, its command grid puts the radio group and the check box across three columns, then three buttons per row: m_buttonIngr, m_buttonMod and m_jvXPButton1 in one row, and m_bitBtn5, m_buttonOk and m_buttonAnnulla in the next. Three Italian captions side by side cannot fit in 188 pixels, so something gets cut off. I'll raise the fixed width to 250 and note why in a comment. A fixed width stays the simplest choice here, because the list next to it is meant to keep a stable width. I'll also rearrange the grid into two columns. The radio group and the check box span both columns. Ingr and Mod share a row, then bitBtn5 and m_jvXPButton1, then Ok and Annulla on their own row at the bottom. That gives each button about half the panel, not a third, and keeps the confirm and cancel pair together.

For the preview, when AnteprimaGrandeOk is false, mostraImmagine turns on setWidgetResizable and setScaledContents(true) and sets the full pixmap. QLabel then stretches it to whatever shape the label has, which is where the distortion comes from. I'll keep the label resizable but turn scaled contents off. Instead I'll set a copy of m_immagine scaled to the scroll area's viewport size with Qt::KeepAspectRatio and smooth transformation. The label then centres or aligns it in its own way. The large-preview branch, which uses adjustSize on the real-size image, stays as it is.

A pre-scaled pixmap does not follow resizes on its own, so resizeEvent also has to call mostraImmagine when the small preview is active. One edge case: in the constructor, or before the first show, the viewport size may be tiny or default. The first resize event should correct that. Another: if m_immagine is null, scaled just returns a null pixmap, which should be harmless, though I'd like to confirm mostraImmagine isn't called in some state where that matters. Rescaling on every resize costs a smooth scale each time, which is fine for a page preview.

To test this, open the dialog at the standard font size and check that no caption in the group box is clipped. Then, with the small preview on, resize the dialog to odd shapes and confirm the page keeps its proportions and fits fully inside the viewport. Finally, switch to the large preview and check it still shows the image at real size with scroll bars.